The EMF paint device is not specific to strength control. It is shared drawing code, and it is moving out of the strength_control area into a general place for picture output. The file that throws random drawing operations at that device still includes the header from its old location, so it will stop building once the header moves. It should include the header from its new home.

While touching the file, its switch statement should match the project's formatting. Several cases pack many statements onto one line, and some calls run past the usual line width.

This file exercises the EMF paint device by reading bytes from a Bytes stream and turning each one into a QPainter operation. In drawOne, the next byte modulo 14 picks a case: lines, rects, ellipses, polygons, text, pen and brush setup, clipping, save and restore, rotate plus translate, a cubic path with text, a filled image, and so on. The drawing is fine. The problem is the include of "strength_control/EmfPaintDevice.h". The device is generic vector-picture code that the control charts and the CUSUM window both use to write output. It is being moved to a pictures directory as part of a wider clean-up that also swaps the old form names for descriptive ones, such as TfmPeriod_Control2 becoming ControlChartWindow and TForm1 becoming TextWindow. After the move, the old path no longer resolves.

The fix is to point the include at "pictures/EmfPaintDevice.h". I could add a forwarding header at the old path instead, but that would keep the wrong ownership visible and leave two names for one thing. Every user should follow the move. The other users still need checking and updating in the same sweep, along with the build file that lists the sources, which probably sits next to it.

I also want to reformat the switch to the project's style: one statement per line under each case label, and argument lists wrapped with aligned continuation where they run long. The long calls are path.cubicTo with six coordinates, p.drawImage with its QRect, and p.setClipRect with its ClipOperation. Running the formatter over the file now keeps the next real edit from mixing layout noise into the review. It should match what the formatter produces, so a later run does not churn it again.

The formatting must not change behaviour. This matters because the test is driven by byte order. Each in.coordinate() or in.next() call consumes input, so the same byte sequence must still produce the same operations. I will keep every call inside the same full expression and in the same statement order. The order in which a single call's arguments are evaluated is unspecified in C++ whether the call sits on one line or several, so wrapping changes nothing there. Case 10 puts rotate and translate on separate lines, and that is already the order they run in. The loop in case 3 keeps its body, and case 7 still passes in.next() % 3 as the clip operation.

A test should pin down that the file still compiles against the moved header and that the existing drawing run still completes. If stored inputs or expected outputs exist for it, they should give the same results as before, which shows that the reformatting kept the byte-to-operation mapping intact.